Every checkpoint save in a run re-serializes and re-hashes every channel value, and it resends each one to the store, even when a value is the same one an earlier save of that thread already stored. A long run pays this cost on every step. Saves within a run should skip values already stored, while still making sure their rows exist.

Right now `encode_checkpoint` takes only the checkpoint. For each channel value it prints the JSON text into `blob` and sets `version` to "sha256:" plus the digest of that text. The Postgres and SQLite stores then send every blob row on every save. The stores can't tell which values are unchanged, because the encoder has no record of what an earlier save stored. So I'll let the caller pass `stored_versions`, one entry per member of channel_values in order, with "" meaning unknown. A value that has a known version is neither printed nor digested. Its `ChannelBlob` carries that version, an empty `blob`, and `stored = true`. Giving the argument a default of empty keeps plain `save` working as it does now.

The risk is a row that has since disappeared. So for stored blobs the store has to check that the (thread, namespace, channel, version) row still exists, and it sends only the non-stored rows. `content_versions` gives back each value's version so that `save_in_run` can return it for the next save to use. I still need to decide what `save_in_run` does when the check fails; re-encoding in full is probably the right fallback. Tests should cover three things: an unchanged value is not re-encoded, its version still resolves on load, and the case where the row is missing.